The file chooser buttons beside the common send file and the per-device send file boxes show a bare "..." caption. They should look like folder buttons, with the style's folder picture and no text. Screen readers and a tool tip should still say what each one picks.

Today each panel builds its chooser with makeButton and "..." as the caption, then overwrites the accessible name by hand. That pattern is repeated in both buildBasicPanel and buildEditPanel. The screens test has to skip buttons whose text is "..." when it checks that the accessible name equals the caption. I want one helper in the widgets header, next to makeButton. It builds a captionless button through makeButton so geometry and autoDefault stay consistent. It then sets the style's SP_DirIcon, the accessible name, and a tool tip with the same name, since a picture alone tells a sighted user nothing. Both panels call it with their existing names and rects.

The screens test that pairs captions with names should skip any button with empty text rather than special-casing "...". A new test should find each chooser by its accessible name and check that its text is empty and its icon is not null.